The image-opening functions (open_dsk_file, open_decoded_file, open_archive_entry) and the zip reader report failures with their own OpenFailure type, even though that type only carries a text and a common::ErrorKind. Image-opening failures should be reported with the project's common error type, so callers handle them the same way as every other error and there is one error type to maintain, not two.

Today OpenFailure is the failure half of every variant these functions return: open_dsk_file, open_decoded_file and open_archive_entry here, open_zip, ZipArchive::open, read and open_entry in the zip reader, and the helpers that pass failures along, such as from_decoded, open_packed, open_bytes and open_archive. Everywhere it is built from a message and sometimes a common::ErrorKind like NotAnImage, and it is edited through its text member (open_packed puts the note in front of it). That looks like exactly what common::Error already holds. I would rather switch the signatures to common::Error than keep an alias or write a conversion at the boundary, because a second name for the same thing invites drift. Before that I need to check that common::Error has a text member, takes the message-then-kind aggregate form, and has a sensible default kind when only a message is given.

Every std::get_if<OpenFailure> and every OpenFailure{...} has to change with the signatures, including the friend declarations of open_zip, or the variants stop matching. Callers in other files probably need the same edit, and OpenFailure itself may then go away. Tests should check that each failure keeps its message and kind, for example a non-zip file giving NotAnImage, and that open_packed's note still comes first in the text.